The device text and info in the hub form are rebuilt on every route, label or lock the hub reports, because they are keyed to the whole model's version. That is wasted work on busy routers. They should be rebuilt only when the device itself changes or the link goes up or down.

RefreshUI in TForm8 compares vh->ModelVersion() with fInfoModelVersion and rebuilds the device text whenever the two differ. ModelVersion moves for every published change, including routes, labels and locks. Those are the bulk of what a hub sends, and none of them touch the device table. So the text is rebuilt far more often than it can change. The hub is getting a DeviceVersion that moves only for changes other than a port's route, label or lock, and I key the cache to that. I also cannot simply swap one version for the other. The text depends on `connected`: it becomes empty when the link drops. The device version may not move exactly when the link state flips, so I cache the connected flag too, in fInfoConnected, and rebuild when either one differs.

The header member becomes fInfoDeviceVersion, still starting at ~0 so that the first pass always builds. The status line's level summary and the window's level bar and actions get the same treatment. A test should pin down which kinds of block move DeviceVersion. Routes, input labels and locks must not move it. Device properties, ports added through a label, alarms, configuration and the protocol version must. A monitoring route should move it only while it first sets the level count.